After a faulty start, the viewer does not pick up the period given on the command line once a ledger finally reports. It can show data from that ledger under the wrong period. The first ledger that reports should take the command-line period before anything from it is shown.

Right now webCallback rejects with 403 when the host is not allowed, or when another site's request is neither opened from another site nor a static asset. It then answers HEAD on state-changing paths with 405. If the start went wrong, nothing applies the command-line period when a ledger later reports, so the first page can render under the wrong period. The clean place to catch this is the entry of every request, before any page is built from the ledger. To get there I hoist the refusal and HEAD checks into the booleans refused and headOfChange. That way the period is set only for requests that will actually be served.

I call periodSet(app) only when reports is true and periodChosen(app) is false. I skip "/changed", which is probably a polling endpoint, and static assets, because neither shows ledger content. Refused requests must not touch the period either. A test should show that after a faulty start the first real page request sets the period exactly once. It should also show that a 403, a HEAD, "/changed" or an asset request leaves the period unset.